The wipe frame benchmarks are meant to time a real redraw on every iteration, but some frames probably do no work: mask types skip a frame whose mask value has not changed, so those timings come out too low. Every timed frame should redraw.

Today `Frame` moves `wipe->progress` forward by 997 each iteration and wraps around `kDuration`. The header comment claims every frame changes the picture, but mask types skip a frame whose mask value is unchanged. If a type turns progress into a coarse mask value, which is probably the case, many neighbouring steps of 997 land on the same value. `Step` then returns early and the loop measures almost nothing. Choosing a different stride would only move the problem, since whether it works depends on each type's quantization and on `kDuration`.

Instead I toggle a bool and set progress to either `kDuration / 2` or `kDuration / 4`. Those two points are far apart, so any sensible mask value differs between them, and each iteration differs from the one before. This relies on the mask step at a quarter of the duration being different from the step at half, which I still need to confirm for the coarsest mask type. I also rewrite the header comment to describe the alternation and why it is needed. A useful check is that `Step` does a real redraw on every iteration for each mask type.